When a port library loads but cannot reach the parallel port, its message stops at the reason. Often the library knows another library that can reach the port. The message should then say which one to use, in words that fit where the user is: in the window, the SCAN button that uses that library.

Today, when the library's status function reports a reason, the window shows only the port library's name, its path and that reason. If the library also knows a way that may work, it can only name a file, such as libinpout32.so. That file name means nothing to someone who chooses a library by clicking one of two SCAN buttons. The port library code is getting a hook that asks the library for an alternative and lets each program supply its own wording. The command line says --via; the window has to say which button. So I am adding scanButtonFor in the main window's file and declaring it in its header, so that main can pass it to both of its PortLibrary objects.

The mapping compares file names with strcmp against Win95IoLibrary. Win95io maps to the upper SCAN button, and anything else maps to the lower one. That matches the two libraries the advice loop knows about. A test should check that, with scanButtonFor passed in, the message ends with the reason, then "Use the lower SCAN button", then the way the library reaches the port. Without it, the message should fall back to the file name.